Our Informix driver has no test for how DATETIME values of different qualifiers compare. A YEAR TO SECOND column has to find its row when the same instant comes as a bound timestamp parameter (which the driver sends as YEAR TO FRACTION(5)), as an ODBC {ts} escape, as a quoted string with a fraction, or from a YEAR TO FRACTION(5) column. It also has to order correctly against that column. HOUR TO MINUTE values written as DATETIME(...) literals should compare as well, and an impossible one such as 25:00 should be refused with -1263. Without tests for this, a regression in parameter binding or escape handling could go unnoticed.

The existing Informix tests cover decimals and datetimes keeping their values when stored and read back, and text being cut to its column. They do not check comparison between DATETIMEs of different qualifiers. That gap matters for this driver because it binds an SQL_C_TIMESTAMP parameter as YEAR TO FRACTION(5), which is wider than a YEAR TO SECOND column. If the server compared by qualifier rather than by value, a plain `WHERE a = ?` would find nothing. I want a test that states the server's rule: compare by value, whatever the qualifiers.

I'll build one table, t_instant, with three DATETIME columns. Column a is YEAR TO SECOND, b is YEAR TO FRACTION(5), and h is HOUR TO MINUTE. Row 1 holds the same instant in a and b. Row 2 is one second later in a but only a tenth of a second later in b. That makes `a > b` pick row 2 alone, and `b < '...05.5'` pick rows 1 and 2. Row 3 fills only h, and it does so through the server's own `DATETIME(11:30) HOUR TO MINUTE` literal. That checks the literal on insert as well as in WHERE clauses. Row 3 also has a NULL a, so the ORDER BY b DESC check uses `a IS NOT NULL` to keep it out and expects rows 2 and 1.

For the parameter I bind one SQL_TIMESTAMP_STRUCT with column size 19 and scale 0. I run it against both a and b, and each should return row 1. Then I reset the parameters with SQL_RESET_PARAMS before the literal cases, so a leftover binding cannot affect queries that have no markers. The remaining cases go in a table of WHERE fragments and expected keys, each run with ORDER BY k and reported by its fragment when it fails. The cases are the {ts} escape, a quoted string with a five-place fraction, column against column, a BETWEEN whose lower bound falls inside a fraction, and the HOUR TO MINUTE equalities plus a greater-than. The greater-than should return rows 2 and 3, and the 11:30 equality row 3, which also shows that row 3's literal was stored as 11:30.

The edge case I most want pinned down is an invalid literal. DATETIME(25:00) HOUR TO MINUTE is not a value of that qualifier, so the statement should be refused with native error -1263 and not quietly compared. I'll use the existing `refused` helper and check its `native` field, as the other refusal tests in this suite do.

Nothing outside this test file should need to change, provided the emulated server already compares by value and accepts the DATETIME(value) qualifier literal. I still need to confirm both of those. If either is missing, this test will show where the server or the parameter binding has to change.